Several test files each carry their own identical comma-splitting helper for reading measurement and truth CSV lines. The copies may drift apart, and every new CSV-reading test adds another one. The test suite should have one shared way to split a CSV line into fields, so all tests parse the same way and the duplication goes away.

In this test, a file-local `split` walks the line character by character. It pushes a field at each comma and pushes the last field at the end. So an empty line gives one empty field, and quoting is ignored. `read_truth` uses it for the E and S rows, and the sky-truth row check uses it on each meas.csv row before asserting 17 fields. The same loop exists as `fields_of` in the replay test and as `split` in the kernel end-to-end test. I plan to move it once into the shared test utility, next to `count_of` in the `talon_test` namespace. It gets a header comment that records these semantics: no quoting, and an empty line gives one empty field. Then every caller calls `talon_test::split_csv`.

The behaviour must stay byte-for-byte identical. Otherwise the 17-field assertions and the `f[0]`/`f[3]` indexing would shift. This file still needs the test_util header included and its build target linked against it. I should check that, along with the remaining local `Fields` alias, which still matches the returned vector type. The existing tests exercising these CSVs are the regression check. A small direct test is worth adding too: the empty line, trailing commas and consecutive commas all yielding empty fields.